WAVE files with more than 255 channels are rejected today with the same generic "not PCM / unsupported" message as genuinely non-PCM files. That misleads users, because such a file may be perfectly ordinary PCM that only has too many channels. The rejection should say how many channels the file has and that at most 255 are supported.

In FormatFromArea, a channel count of 0 and a count above 255 share one check that throws Unsupported(). The tests expect that to surface as the generic nonPCM failure. The 255 limit exists because the count fills an 8-bit field, which is a real limit of our format and not a judgement about the encoding. So reusing the non-PCM message is wrong for these files. I'll split the check. Zero channels keeps throwing Unsupported(), since an empty frame really is malformed. Counts above 255 throw a WAVParser::exception carrying a message with the actual count, built with std::to_string, and code 3. Whether 3 is the right code, and how callers map it, still needs a look. I'm not widening the field, because that limit is deliberate.

In the MalformedFiles tests I'll replace the two nonPCM expectations that hit this path. FmtPayload with 256 channels is the exact boundary, and ExtensiblePayload with 300 channels covers the other header layout. Each now expects "WAVE file has N channels; at most 255 are supported". The 256 case is notable because it is otherwise valid PCM. The other rejections in that test stay on nonPCM.